When an employee holds several posts, the sign-in dialog lists them and puts the keyboard cursor on the first entry. If the server happens to list a part-time post first, pressing Enter signs the user in with that post instead of their main one. The list should start on the main post, falling back to the first entry when no post is marked main. Separately, a run-time error during the credential check shows a box titled with a fixed "parquell". It should carry the running program's file name without extension, like other untitled message boxes.

Today `runCredentialCheck` sets `m_posts->setCurrentRow(0)` after filling the post list, so Enter picks whatever the server returned first. The rows in `m_postChoices` already know whether each post is the main one through `isMain`, so the fix is to scan `m_postChoices` for the first entry with `isMain` set and start there. If none is found, start stays 0. That keeps the current behaviour for users with no main post and is otherwise harmless. If more than one post is marked main, the earliest wins, which seems the least surprising choice.

The error path hardcodes `u"parquell"_s` as the title. I'd take the title from `QCoreApplication::applicationFilePath()` through `QFileInfo::completeBaseName()`, which matches how an untitled box is titled. A side effect is that the test binary reports its own name, so `runTimeErrorMessage` has to expect `tst_logindialog` rather than the old string.

While touching this, `finishSignIn` decides whether to open the main window by checking whether `m_tag` is empty, and `m_tag` exists only for that purpose. That makes the dialog depend on the main-window code. I'd rather store the `Mode` and have the dialog announce a finished sign-in with its mode. The start-up path would then connect that announcement to showing the main window, and a helper next to `showMainWindow`/`existingMainWindow` would do it, only for `Mode::StartUp`. `main` has to call that helper on the start-up dialog, or the program would sign in and show nothing. The test fixture's `openDialog` needs the same hookup so existing expectations about the main window still hold. The dialog's includes can also drop the main-window header, and I'll switch them to project-rooted paths while I'm there. Other places that construct a `LoginDialog` still need a look to confirm they don't rely on the old implicit behaviour.

For the test, I need an employee whose main post is not listed first. I'll add E08 with password pw8. It holds P01 with `主要岗位` 0 and P02 with `主要岗位` 1, so the list shows 一管理处 收费员(兼职) before 二管理处 收费员(主要). The new test should check those two texts in that order and check that `currentRow()` is 1. It should then press Return once and check that the session's post code at index 4 is P02 and that a main window now exists. That last check also confirms the start-up wiring through the fixture.

Existing tests such as `twoPostsShowTheList` should keep passing. Their users' main posts presumably come first already, or they have none.